Editing query results in the grid has two problems. First, cells holding long values (big blobs or long text) are shown shortened. They can still be edited, and saving the row would write the shortened text back over the real data. Such cells should refuse edits while the rest of the row stays editable and saves around them. Second, typed values are only read in the invariant form. A user in a culture that writes "1,5" or "16.12.2026 14:30" gets a format error. Their own number and date forms should be accepted too.

Today ResultEditSession takes only a result and an EditTarget. SetCell and SetCellText check the row and column with CheckCell and then record a snapshot and store the value. Nothing asks whether the grid showed the value whole. A blob or long text the grid cut for display can therefore be overwritten, including when set to NULL or given the shortened text a user copied out of the cell. ParseValue takes the text, the column's kind and the current value, with no notion of the user's culture. Numbers, dates and times therefore only read in the invariant form.

For the first problem I want one public query, IsReadOnly(row, column). It reuses the exporter's own IsCutForDisplay test, so the edit rule and the display rule cannot drift apart. I will not add a second length threshold here. A private CheckWritable does CheckCell and then throws InvalidOperationError with a message saying the value is too long to be shown whole and that saving would cut it short. Both SetCell and SetCellText call it, so setting NULL is blocked as well, not just typed text. The check runs before parsing, so a read-only cell reports the read-only error rather than a parse error. The header comments need to list the new exception.

For culture, the session stores a util::Culture, defaulting to Invariant so existing callers keep compiling. ParseValue gains a defaulted culture parameter. It tries the invariant form first and falls back to the culture's, so "1.5" keeps meaning what it did and "1,5" works for a comma-decimal culture. FormatError still comes when neither reading fits. The date parser needs a culture-aware path with the culture's decimal separator, month names and whole-word matching, so "Mar" does not match "Marx". That work lives in the parsing code elsewhere.

Tests should cover a row with a big blob, a small blob, long text and short text. IsReadOnly should be true only for the long pair. SetCellText and SetCell(NULL) on those cells should throw with the exact message and leave PendingCount at zero. Saving edits to the other cells should give one statement and leave the blob byte-identical and the text length unchanged. Culture tests should check comma decimals and a culture date reading, and confirm invariant text still wins where both could apply.